Every key release in a very long line with no tags, or inside a huge tag such as a megabyte-long data: URI in an <img>, makes finding the tag at the caret slow. The cost grows with the size of the line, so typing there lags. The caret tag lookup should cost little no matter how long the line is. A text that is too long to be a tag should simply not count as one.

Right now a static tagAround in the main window walks the document one character at a time with characterAt. It goes backward to a '<' and forward to a '>', crossing the blocks that continue a split line, and it stops at a U+2028 separator. In a tagless line of several megabytes every release scans from the caret back to the line's start, and each character is its own document lookup. Inside a huge tag it scans just as far. I'll move the lookup into LineMap as tagAround(int) const. It will take each block's text and search it with lastIndexOf and indexOf. It will also cap the search at a new lines::kLongestTag of 16 KiB. The Tag Optioner can do nothing with a longer tag anyway, and the cap bounds the cost of each key.

One budget is shared by both directions, so the whole tag fits within the cap. The joins between pieces get dropped by calling textBetween, not by filtering out U+2029 by hand. UpdateCaret then calls map.tagAround. The edge cases are a separator before the '<' or before the '>', a slice cut short by the budget, and a caret at a block's edge. A benchmark should time a key at the start, middle and end of a tagless line and of a 1 MB data: URI. A test should also pin down that a tag longer than the cap yields an empty result.